The C++ sources under the Linux platform code do not follow one layout. Constructor initializer lists are sometimes one entry per line with leading commas and sometimes packed onto one line. Long conditions and calls run past the line limit in some places and are wrapped differently in others. One include list is out of alphabetical order. The goal is for these files to match the project's formatter configuration, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the X11 quick-confirm hot key constructor puts each initializer on its own line with a leading comma: the QuickConfirmHotKey base, m_display, m_connection and m_root, which is taken from the first screen of xcb_setup_roots_iterator. The checked xcb_grab_key request inside grab() is wrapped so that the argument list breaks partway through. The key-press test in nativeEventFilter sits on one long line. It compares press->event against m_root, press->detail against m_keycode, and the masked state against m_modifiers. Sibling files show the same drift. QuickConfirmHotKey, TerminationSignals and the D-Bus classes use the same initializer style, the X11 idle source has a long cookie check, and the header list has X11QuickConfirmHotKey placed before X11IdleTimeSource. None of this is a bug. It only means the code was not run through the formatter the project expects.

I plan to run the formatter rather than fix things by hand. Hand edits would drift again, and the result has to be whatever the tool produces. That covers initializers packed onto one line with a continuation indent, wrapping at the column limit, binary operators left at the end of the line, includes sorted, and trivial bodies collapsed to braces on one line. This applies to every file in the set, not just this one, so the whole tree stays clean in one pass.

The one risk is a semantic change hiding inside the reformatting. I will check these points. The initializer order is still base class, display, connection, root, which matches declaration order, so there are no new reorder warnings. The xcb_grab_key_checked arguments still go in the same order with both grab modes set to async. The three-way condition in nativeEventFilter keeps its grouping. The re-sorted include still compiles on its own. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which confirms the tree is clean.